The simulation-results writer writes the mass-fraction rows of the recorded nodes in two places, the per-time-step record and the daily-summary record. Each place has its own copy of the same loop, and the copies differ only in whether they take the node's current fractions or the day's maximum fractions. The duplication makes any fix or format change to those rows easy to apply to one record and forget in the other. I want one shared way of writing these rows, with the output bytes and the trace output of both records exactly as they are now.

Today writeSim_stepTime and writeSim_daySummary each end with a block guarded by fms->zcres. When trace is on, the block calls traceFractionHead. It then walks fms->nodeList with a 1-based index i and skips nodes that recordNode rejects. For every other node it captures simOffset when tracing, writes the node number with putI32 and simPut, and writes the fractions with putFractions. When tracing, it also calls traceFractions. The step record takes its fractions from nodeFractions(fms, n). The summary takes them from dayMaxFractions(fms, n, i). Everything else in the two blocks is the same, and both fold each result into ok with the "x && ok" pattern, so one failure doesn't stop the remaining writes.

I'll pull the loop into one static helper next to putRow0. It takes fms, the trace flag, and a bool that picks day maxima over current fractions, and it returns its own ok. Each caller becomes a single line: if zcres is set, it ANDs the helper's result into its ok, again in the form "helper() && ok", so the helper always runs. I'm using a bool selector rather than a function pointer because the two getters don't have the same signature: dayMaxFractions needs the index i and nodeFractions doesn't. A bool keeps that difference inside the helper.

The details to keep intact: i still advances for nodes that are skipped, because the increment sits in the for header. That matters because dayMaxFractions and recordNode both take i. The offset for the trace is still read before the node number is written. traceFractionHead still runs only when trace is on and zcres is set. The helper starts from ok = true, and the caller ANDs that into its running ok, so the final value passed to simEndRecord should come out the same as before.

A test should write one step record and one day-summary record for a model with zcres set and a node filter that skips some nodes. It should then check that the output file and the trace text are byte-for-byte what they were before. It should also force a simPut failure and check that simEndRecord still receives false.